The start-up timing program's comments need tidying. The header that explains how the measurement works is wordy and repeats itself: "starts itself again and again", a long aside about the event filter "on the application". In RunParent, the reason the child's settings home also serves as its runtime folder is split off into a separate comment over the XDG_RUNTIME_DIR line. The wanted outcome is a shorter, clearer explanation that keeps the same facts, and one comment that says why the temporary folder has both jobs. The program should behave exactly as before.

The header currently explains that the program launches copies of itself. Each child builds the application as the game's main does and uses an event filter to catch a dialog's first paint. It writes the time of that paint to a file the parent named, then ends the game the orderly way. The parent stamps the time just before starting each child, on the shared monotonic clock, so the figure includes loading the program and its libraries. All of that must stay. I only want to shorten the wording, saying "runs itself as children" instead of "again and again" and trimming the filter phrasing. Nothing about the usage line or the measurement changes.

In RunParent, the mkdtemp home under /tmp is set as XDG_CONFIG_HOME. It is also passed to setenv for XDG_RUNTIME_DIR with overwrite 0, so an existing runtime folder is kept. I will fold the runtime-folder reason into the comment above the home directory and drop the separate comment. I also need to keep the qualifier "where there is none" so the comment still matches the no-overwrite flag. No code changes, so no test is needed beyond confirming the program still builds and produces the same timings.